The shared text rules have grown lopsided. LIKE matching and folded comparison live there even though only the statement engine uses them. Column lookup is a free function that makes the text header depend on the table. Meanwhile other parts keep private copies of basic helpers: connection parsing has its own trimming and ASCII lower-casing. Nothing checks whether bytes are valid UTF-8, or where they stop being valid.

I want one place for the plain text rules that every part can share. That means trimming, ASCII case, case-insensitive affix checks and UTF-8 validation, with a truncated tail told apart from a real fault. Columns should be found through the table itself, and the tests should cover all of this.

Right now the text rules module carries two kinds of content. One part is general: decoding, folding, `equalsIgnoringCase`, `equalsIgnoringAsciiCase`, `isAscii`, `asciiLowered`. The other part is engine-specific: `likeMatches`, `likeMatchesAscii`, `compareAsciiIgnoringCase`, `compareFolded`, and `findColumnIgnoringCase`, which needs a forward-declared `Table`. Because the general pieces are not complete, other code rolls its own. The connection parser defines a local `trimmed` that cuts spaces and tabs, plus a `lowerAscii`. This is how duplicates drift apart.

My plan is to move the LIKE and folded-compare code to the SQL side, probably into a text header beside the parser that the binder then includes. Column lookup becomes `Table::findColumn`, so the text header no longer knows about tables. I could have kept `findColumnIgnoringCase` and just added helpers. But a lookup that belongs to the table reads better as a member, and it lets me drop the `Table` dependency entirely. The binder's `column` switches to `m_table.findColumn(name)`. The LIKE cases leave this test file and should move with the code; where they end up still needs a look.

In return the header gains the missing general helpers: `trimmed` with a caller-chosen blank set, `asciiUpper`/`asciiLower` for single bytes, `asciiUppercased`, and `startsWithIgnoringAsciiCase`/`endsWithIgnoringAsciiCase`. `appendUtf8` moves out of the anonymous namespace into the header as an inline function, since the reader decodes every stored character through it. For `trimmed` I default the blank set to a single space, not space and tab. That means the connection parser must pass its own `kPadding` of " \t" to keep its current behaviour, and the test pins that "\t6204 " trims to "\t6204" by default.

The new UTF-8 checking is the part that needs the most care. `validUtf8` must reject a lone lead byte, the overlong "\xC0\xAF", the surrogate "\xED\xA0\x80", and a stray 0xFF. It must accept mixed ASCII and CJK text. `firstInvalidUtf8` returns the offset of the first fault, or npos. A caller reading in chunks needs to know when the text only ends mid-sequence, so the function takes an optional out-parameter. When that parameter is given, a truncated tail like "ab\xE4\xB8" yields npos and reports 2 through it. Without the parameter, the same input reports 2 as the fault. A broken sequence that is not at the end, like "ab\xE4x", is a fault at 2 either way.

The scan steps over ASCII eight bytes at a time, which is easy to get wrong at the block boundaries. So the test puts a 0xFF after every prefix length from 0 to 19, followed by a varying run of trailing ASCII. It checks that the fault is found exactly at its offset, and that once the bad byte is replaced the text is clean. A further case mixes two eight-byte ASCII runs around CJK characters and ends with "\xC0", so the fault sits at 22. That checks the fast path resumes correctly after multibyte text.

For the case helpers, the tests pin that only ASCII letters change: "ä" and "Ä" pass through untouched. An affix longer than the text never matches. Column lookup keeps its current semantics, now through `findColumn`. "NEWno" finds `newNO` and "GRÖße" finds `Größe`, which shows folding beyond ASCII. "GRÖSSE" does not match, because there is no ß-to-ss expansion, and a trailing space is not trimmed away.